The draw command is unhelpful when it cannot save its output. For .dot graphs, .json flow files and the all-methods page it prints only "PATH: cannot write …" with no reason. The single-drawing case gives a reason, but only for a missing folder or a full disk. Also, when no output is given, the file is named after the method's full display name, so a long name can exceed what the file system allows and fail to save. Every failed write should say why and what to do about it, and default names should be shortened the way batch output already is.

Today the draw command has four places that write a file, and each one reports a failure in its own way. In writeGraphs, writeFlowJson and drawAll, a false return from xml::writeFileAtomically leads to "%s: cannot write the graphs", "the graph" or "the drawing" on stderr, and the command returns kExitSomeFailed. Nothing says what went wrong. In drawOne, a failed host::saveDrawing asks saveTrouble(output) for a reason and appends it after ": " when one is found. So the same failure, for example a missing output folder, gets an explanation only when the target is an HTML drawing of one method. That depends on which writer ran, not on anything the user can act on.

The failure reason module now has whyNotWritten. It is meant for a file the user named, and it phrases the cause as a next step: "no such folder out (make it first)", "no space left in out", "cannot write in out: Permission denied". saveTrouble, by its own description, covers only the missing folder and the full disk, so whyNotWritten is the better fit for all four sites. I am not changing saveTrouble itself, since other code such as saveFailure is probably built on it and needs a look before anyone touches it. The sequence command is moving from saveTrouble to whyNotWritten too, so both commands will describe the same failure the same way.

Instead of repeating the lookup and the fprintf four times, I will add a small helper, cannotWrite(output, what), in the anonymous namespace. It prints "OUTPUT: cannot write WHAT", appends ": why" only when whyNotWritten returns something, and returns kExitSomeFailed. Each call site then shrinks to one line. The message prefix, the nouns ("the graphs", "the graph", "the drawing") and the exit code stay exactly as they are, so anything matching on them keeps working. The only difference is the optional reason at the end. I considered moving the message into xml::writeFileAtomically, but that layer does not know the user-facing noun, and host::saveDrawing is a different writer, so the message belongs in the command.

The second problem is the default name. When output is empty, drawOne builds it from fileSafeName of the display name plus ".html". A display name with a long parameter list can produce a name longer than the file system accepts, and the save then fails with nothing the user can fix. Batch already cuts such names and adds a hash, and that logic is available as fittedFileName in the output names header. Using it here keeps long names short enough and makes two methods that share a long prefix still get different files. It also means draw and batch name the same method the same way. The sequence command gets the same treatment for its "-sequence.html" default. A name the user gives explicitly is left alone, because the fitting applies only when output is empty.

Edge cases: when whyNotWritten finds nothing, the line must read exactly as it does today, with no stray colon. A short name that already fits should come out the same as before, though that depends on fittedFileName leaving such names unchanged, which I should confirm. The .dot and .json checks in drawOne run after the default name is chosen, but a default name always ends in ".html", so those branches are reached only with explicit names.

Tests should cover writing to a folder that does not exist, once for each format (.dot, .json, a single .html drawing, the all-methods page). Each should print the path, the existing noun and the reason, and exit with kExitSomeFailed. Another test should draw a method with a very long signature and no output given, check that the file is created, and check that its name matches what batch produces for that method.